The resource tests have grown past what they are meant to prove. The string-loading test also checks an empty registered entry and the buffer left by a miss. The script fed to the resource compiler carries a version block, a language line, a code-page pragma and a dialog-layout block, none of which the page uses. The message-box test adds a wide-character box on top of the narrow ones. Please trim each test to its core: copying and missing strings, the page's dialog and string table, and capturing boxes. The suite should stay focused and easy to read, and still check the flags a box was shown with.

Today the string-loading test does more than its name promises. After the miss in another module's table, it checks that the buffer comes back empty. It then registers an empty string with QxRegisterString and checks that loading it still yields 0. Those are finer points next to the copy, cut and miss behaviour the test is about. I keep the miss itself, the zero return and the ERROR_RESOURCE_NAME_NOT_FOUND last error, and drop the two extras. Whether the empty-entry and cleared-buffer rules are pinned anywhere else still needs a look before I let them go.

The script handed to the resource compiler is meant to be "the page as the resource compiler sees it". Several parts of it never touch the page: the LANGUAGE line, the code_page pragma, the VERSIONINFO block and the AFX_DIALOG_LAYOUT block for IDD_PAGE. What the tests read from it are the DIALOGEX, with its combo box, list view and button, and the STRINGTABLE, so I strip the script down to those. The risk is losing proof that the compiler tolerates those statements. If that matters, it belongs in a test of the compiler itself rather than in the page script, and I should check whether one exists.

In the message-box test, the MessageBoxW call with a non-ASCII character and MB_RETRYCANCEL | MB_ICONERROR is the third box captured. It is there to check the UTF-8 conversion of the text and the flags. Removing it changes the expected count from 3 to 2, and the call whose owner is not a window still returns 0 and must stay uncaptured. Losing the third box also loses the only check on the type field. So I add a check that boxes[1].type is MB_YESNO | MB_DEFBUTTON2, which pins the flags and the default button on a box already in the test. The wide-to-narrow conversion probably deserves a home in a conversion test, and I need to confirm one covers it.

The other test files are being tightened in the same spirit. In the registration tests, the unregister-failure scenario folds into the existing mapper test, and the Merit check compares the raw bytes. The registry value-type checks merge into the export-format test. The COM tests take the shared BaseLayerTest fixture and leave the graph-event details to the receive tests. Nothing in this file depends on those changes. I only need the fixtures and helpers here, such as Other(), MessageBoxCapture and MessageBoxClear, to keep their current behaviour.

What the trimmed tests must still pin down is this. LoadStringA copies, truncates and returns 0 with the right last error for another module. LoadStringW returns 7 for the wide buffer. The page script still compiles into the dialog and strings the property page uses. Exactly two boxes are captured, with the owner, the text, Windows' default caption "Error" and the type flags, and the capture empties after it is read.